When a table is walked, each get-next goes to the agent only after the previous answer has been fully turned into a row: the row is decoded, its cells formatted, offered to the owner's filter and inserted. The agent sits idle through all of that, so large walks run slower than they need to. For tables without joined sets, the next step should go out before the row is built and shown. A row the owner filters out must still neither be shown nor stop the walk, and the walk must end cleanly past the table.

Today OnWalkAnswer decodes the instance, formats every binding into m_rowText, and builds the row. If there are joined sets it issues a GET for them. Otherwise it offers the row, inserts it if accepted, and only then calls ContinueWalk. ContinueWalk deletes the head and submits the next GETNEXT, built from AddWalkBindings. So the network round trip and the local row work happen one after the other, never at the same time.

When m_def.m_sets has a single entry, the answer already holds the whole row. The only thing the next step needs is the session, because AddWalkBindings asks after the row last answered, and that state is already updated by the time the row is built. So I can submit the next step as soon as the answer is known to be part of the table. To do that I split ContinueWalk: its submission half becomes SubmitNextStep, which takes a CSnmpRequestOwner, and ContinueWalk keeps deleting the head and then calls it. In the non-joined branch I submit early and, at the end, just delete head rather than continuing a second time. The joined path stays as it is: its row is not complete until the joined GET answers, and it keeps going through ContinueWalk at the end of the function. The header needs a forward declaration of CSnmpRequestOwner. The early-return paths before this point, such as the one that already calls ContinueWalk, keep their behaviour.

The test should record the queue size each time a row is offered, and check that it is 1 for every row, meaning the next step is already queued. It should also check that a row the filter rejects is not shown but the walk goes on, and that the answer past the table queues nothing more.